The sweep code names the parsed sweep settings (the swept factor, start, stop and step) a "spec", and every sweep helper takes a `spec` parameter. That name no longer fits how the project talks about this object. Readers of the sweep code, its header and its tests meet two words for one thing. The helpers, their declarations and the tests that build these values should all use the project's chosen name, so the vocabulary is the same everywhere. Nothing a user sees should change: the point counts, the grid values, the CSV output and every `--sweep` message stay exactly as they are.

Today every sweep helper in this file takes a `const SweepSpec& spec` and reads four members from it: `factor`, `start`, `stop` and `step`. The helpers are `SpanInSteps`, `SweepPointCount`, `SweepPointValue`, `RunSweep`, `SweepCsvWriter::header`, `GridText` and `LargestRangeMessage`. `SpanInSteps` divides the difference by the step, and when the difference overflows it divides each end separately. `SweepPointCount` refuses a zero step or a step that leads away from stop. `SweepPointValue` computes start + i * step and snaps the last point to stop within `kGridTolerance` times the step's magnitude. The remaining helpers build on these. None of that logic is at fault. What needs to change is the name of the type and of the parameter. The project wants to call this object a plan, probably to keep it apart from the raw `--sweep` argument text. The type's definition lives elsewhere and needs a look so that it ends up as `SweepPlan` with the same four members in the same order.

I want a straight rename, not a `using SweepSpec = SweepPlan;` alias. An alias would keep both words alive, and that two-name state is exactly what I am trying to end. Renaming the parameter from `spec` to `plan` in each function follows from the same aim. A `SweepPlan plan` paired with `spec.step` in the body would read as a leftover. The member names stay as they are, so each body keeps its shape and only the receiver changes.

One thing must not move. The error strings in `SweepPointCount` still begin with "--sweep:". That is the flag users type, and it is not the type name. The "leads away from stop" wording, the `ShortestText` formatting, and the "no … has a fade margin >= 0 dB" and "largest … with a fade margin >= 0 dB" messages in `LargestRangeMessage` all stay the same, word for word. The `GridText` fallback to `ShortestText` when decimals are negative or the value is at or beyond `kMaxFixed` stays too.

Several other places have to follow. The header declarations of `SweepPointCount`, `SweepPointValue`, `RunSweep`, `SweepCsvWriter::header`, `GridText` and `LargestRangeMessage` need the new type and parameter name, and their comments can stay as written. The grid and CSV tests build these values with brace initialisation (`{kRange, c.start, c.stop, c.step}` and similar) and need the new type name. So do the plot-sampler tests, whose `Sample` helper passes the object to `PlotSampler` and `RunSweep`. `PlotSampler`'s constructor, the argument parser and the main driver probably take or produce this type as well, and I need to check them so the build links.

While I am in these files I will also let the formatter reflow what it now wants. That means the `std::to_chars` call in `GridText`, the message concatenation in `LargestRangeMessage`, the access specifiers in the header classes indented by two, and `PrintTo` in the tests split onto several lines. These are whitespace changes only. I will keep them to the lines I am already touching or that the formatter flags, so review stays easy.

For testing, there is nothing new to pin down, because the behaviour should be identical. The existing tests are the guard, and they should pass with only the names changed. They check the parameterised grid counts and end points, that points are computed rather than accumulated over 0.1 steps up to 100, the CSV header and rows with a small buffer, that sweeping MinEbNoDesired leaves Range as given, and that the plot sampler thins long sweeps while keeping both ends. If any expected count, value or message text needs editing, the rename went wrong somewhere.